Writing and reading MAC filter lists is done in more than one place. The dialog's fleet write uses one password for every device, cannot confirm that a device actually stored what was sent, and reports per device under a signal name that differs from the other batch operations. The command-line runners write and read filters through their own helper code, so the behaviour and the wording of results can drift apart. I want a single filter component for both the GUI and the CLI. It should take a password per device, optionally read the list back after a successful write and say whether it matches, and read a device's list on request.

Today FilterBatch is a plain QObject that schedules its own work. It keeps m_next, m_running and m_remaining and starts exchanges from startNext until it reaches the job limit. For each device it opens a FilterExchange, sends the list with the one password given to start, and maps replied or noAnswer into an Outcome that it passes to end. There it closes and deletes the exchange, emits deviceFinished and either emits finished or schedules the next device. That is a second copy of the job-limiting logic. The CLI runner uses its own write and read helpers from cli/deviceoperations.h for filters. ApplyRunner does the same.

I am moving FilterBatch onto JobQueue so the scheduling lives in one place. start becomes a call to run with the job count. Each job writes and then reports through jobFinished and jobDone, which matches how the runners listen to SetIpBatch. A Job carries both the device and its password, because the CLI and apply paths resolve passwords per device. The fleet dialog builds jobs from m_fleet and its one password, and it switches from deviceFinished to jobFinished. I still need to check that JobQueue finishes properly when there are no jobs, since the old start posted finished on its own in that case.

I am splitting the per-device work into two parts. exchangeFor creates the exchange, sets both the write and read timeouts to m_answerTimeout, and builds a finish callback. The read timeout is now needed because read-back and read both wait for a list. finish closes the exchange, drops every connection and deletes it later before reporting. The connections now use the exchange itself as context, so the call becomes disconnect() with no arguments instead of disconnect(this). A noAnswer then reports NoAnswer. On top of this sit write, which is used by start and by ApplyRunner directly, and read, which returns Pass with the list or the mapped status. OutcomeOf replaces the old inline switch so both paths map statuses the same way.

Verification needs care. A replied that is not Pass, or any reply when verify is off, ends the job with the mapped outcome. Only after a Pass with verify on do I request the list. If that request cannot be sent, the result is NotVerified rather than Pass, because nothing was confirmed. When the list arrives, I compare it with what was sent after passing both through FilterTable. That probably puts them in the same order, so a device that returns its entries reordered does not count as a mismatch. I need to confirm what loadAddresses does with duplicates. Failures to open or send are still reported through a zero-delay timer, so callers never get a callback before start or write returns.

outcomeText now uses StringId::Pass, Fail and InvalidPassword directly rather than going through FilterExchange::message. The two new outcomes read as the pass text followed by PresenceText of whether the list matched. The runners count Pass and Verified as success. The CLI runner gains m_setIp and m_filters, which are built from state.counters, and ApplyRunner gains m_addresses and m_filters. Both drop the include of deviceoperations.h. That helper code may then be unused, which still needs a look.

Tests should check the following. Each job uses its own password. jobFinished carries the job index. A Pass with verify on becomes Verified when the read-back matches, even in a different order, and NotVerified when it differs or cannot be requested. Fail and InvalidPassword skip the read-back. A silent device gives NoAnswer. An exchange that cannot open gives NotSent only after the caller returns. read returns the ordered list on success and an error outcome otherwise.